The order is still held as text. A channel is remembered by the code shown in its grid cell and an index kept as a string, and that text is turned back into a catalogue entry whenever it is needed. The accessory variant is worked out from loose arguments: an adapter choice, a cable choice and a channel count that callers must supply. I want the order to be one value that stores catalogue indices and each accessory's own choice, and that decides by itself which variant is ordered. The catalogue should only describe its entries. Its tests should check the behaviour the order relies on.

Today the catalogue offers `findModuleByCode`. It strips trailing blanks from a grid cell, then returns the first exact, case-sensitive match among the module codes, or -1. It also offers `selectedVariant(tag, adapterItem, cableItem, channelCount)`, which switches on the accessory's `Variants` kind. It returns the adapter item for `AdapterList`, the cable item for `CableList`, 1 or 0 for `ByFittedChannels` depending on `CalibrationChannelLimit`, and 0 for `Single`. The document filler reads a `ChannelRow` whose `index` is a string. It parses that string with `toInt` and asserts when parsing fails. The tests pin both lookups, including cases such as a leading blank or lowercase cell text.

The trouble is that the state goes through text. A channel's module is known as an index when it is chosen, turned into a three-character cell, and later recovered by searching for that text. Every caller of `selectedVariant` must gather both list choices and count the fitted channels itself, even though any one accessory uses at most one of those inputs. Whoever builds that call can get the rules subtly wrong.

I'd rather give the order a plain value, `Order`. It keeps a module index per channel (or `NoModule`), a note per channel, and a variant per accessory. `orderedVariant(tag)` derives the variant from that state. The catalogue then only maps in the other direction. `moduleCell(index)` returns the code padded with blanks to three characters, `isSeparator(index)` recognises the "---" entries, and `hasVariantList(tag)` says whether an accessory offers a choice. I could keep `findModuleByCode` and `selectedVariant` as helpers, but once indices are stored nothing needs text-to-index lookup. Keeping them would leave two ways to reach the same answer, so they go, along with the `lookupByCode` test and its data.

Edge cases live in `orderedVariant`. A fixed cable (tag 13) must ignore a stored choice of 2 and still order ZK211. The software card (tag 1) must ignore a choice of 2 and sixteen fitted channels and stay PG710. Calibration must give SVC810 at 0 and 8 channels and SVC811 at 9, so the fitted count has to agree with the old `channelCount > CalibrationChannelLimit` comparison. "Fitted" should mean a channel whose module is not `NoModule`. I still need to check whether a channel set to a separator entry counts as fitted; it probably should not.

Several other places must change with this. The descriptor test decides whether an entry should have list items, and it should call `hasVariantList(tag)` instead of repeating the comparison of `Variants`. The document filler should take the `Order`, the language and the contact. It should read a channel's module index directly, return the note for column 'P', return nothing for the other columns when no module is chosen, and use `moduleCell` for 'M'. `OrderModel` should own one `Order` and answer its read accessors from it. The test file needs `order.h`.

The `selectedVariants` test should build an `Order`, set `accessory(tag).variant` to the row's single "chosen" value, and fit module 1 on channels 1 through n. It should then check the code and price for `orderedVariant(tag)`. The rows stay the same: adapter items 0 and 2, the 10 m cable, the fixed cable, calibration at 0, 8 and 9 channels, and the software card. The two separate adapter and cable columns fold into that one "chosen" column, because the list now belongs to the accessory.